FILLTEXTURE reaches its brush bitmap through a special seam. The draw library installs it at open, and the display links add one more entry for it. When that seam is unset, every texture is missing. Texture lookup should go through the same object-type route as other brush bitmap access, so rendering no longer depends on a hand-wired hook.

Right now FillTextureRect calls a file-static textureLookup that SetTextureBrushLookup installs. The draw library points it at TextureBrushBitmap when it opens and sets it back to null on reset. TextureBrushBitmap calls DisplayLinks().findTextureBrush, which exists only for this purpose and comes with its own default NoBrush and its own Take entry in SetDisplayLinks. That is three layers of plumbing to get one bitmap. The object-type registry already hands out object bitmaps by type, so I want FillTextureRect to call GetObjectBitmaps with QZ_TYPE_BRUSH_OBJECT and frame 0 and take texture.bitmap from the result.

With that, the seam declaration, its setter, the draw library's wiring, and findTextureBrush in qzDisplayLinks all go away. Dropping a struct member would break the positional initializer of kDefaults, so I rewrite it with designated fields. A lookup error still propagates as before, and a null bitmap still gives ERR_FINDBRUSH. I still need to check what GetObjectBitmaps returns when no brush ops are registered. The test should register fake brush ops that answer only for brush 7 and check that the texture renders. It should also pin ERR_FINDBRUSH for brush 8, and again for the case where the ops are cleared.